Reading a coating deposit file back accepts closing balances that make no sense. The file can hold negative out-of-jet or in-jet masses, a negative out-of-jet count, a treated count that is not whole, fewer particles treated than it books, more than the powder has, or masses too large to be a share of the powder. The mass balance then shows things like "Treated Powder Mass: -12.43%". Such files should be refused as damaged and leave the state untouched, like other damaged files. Files at the exact limits of a sound balance must still be read.

Today the reader of the .C05 deposit file checks only that the closing balance's fields are numbers: ArretTraitement, MasseHorsJet, MasseDansJet and NbTraitees must be finite. Nothing ties the counts to each other or to the powder, and nothing keeps the masses at zero or above. Whatever the file holds goes straight into the mass balance, and the percentage shown there comes out negative or absurd. I am adding checks right after the finiteness test. NbHorsJet must not be negative, NbTraitees must be whole, it must be at least NbDansJet plus NbHorsJet, and it must be at most the header's NbParticules. Both masses must be 0 or more, and their sum times 100 over MassePoudre must be finite. Each failure returns a "The file is damaged" message, and the existing refusal path keeps the state unchanged.

In DamagedFilesAreRefusedAndChangeNothing I poke each bad value at its offset from the balance: the out-of-jet count at +10, the masses at +12 and +20, the treated count at +28. The cases are negative masses, a count of -1, a treated count of 4.5, 3.0 and 6.0, and both masses at 1e308, so their sum overflows. The 3.0 and 6.0 cases only make sense if this fixture books 4 particles from a powder of 5, which I should confirm. The test must also pin the bounds as good files: 4 treated with an out-of-jet mass of 3e-9, and 5 treated with an out-of-jet mass of 0. Both must read as Lue, so the comparisons stay inclusive and a zero mass is allowed.

Other tests now run into the new bounds. SmallCoatingsFallBackToOneGroup resizes the rows but keeps smallRun's header, so the treated count could outgrow the powder. I set NbParticules and NbTraitees to rows + 1 there. The + 1 probably covers a particle booked out of the jet beyond the rows; I need to check smallRun.

The writeCoatingRun helper also needs to change. When NbTraitees is left at 0, it should fill in the booked count, which is rows plus out-of-jet masses. Otherwise every fixture that books a particle but never sets it now fails the "fewer treated than booked" check.